Two GIF painter behaviours have no tests. One is the goClearOnLoop draw option, which should restore the DrawBackgroundColor before each pass of a looping animation. The other is what happens when an OnPaint handler throws: the painter should stop, the exception text should reach OnWarning, and no painters should be left behind, in both synchronous and asynchronous direct drawing. Without tests, a regression in either would go unnoticed. Both behaviours should be pinned down, and anything these tests expose should be fixed.

For clear-on-loop I use a 4×4 animation that runs two loops. Its first frame is a blue 2×2 patch at (1,1), so pixel (0,0) is left alone. Its second frame paints (0,0) green. The destination starts white, the background colour is yellow, and a Recorder probes pixel (0,0) at each step. Drawing synchronously, without the option I expect White, Green, Green, Green: the green from the first pass carries over. With the option I expect Yellow, Green, Yellow, Green. That shows the background is restored before every pass, the first one included, and not only when the animation wraps. Running both cases in one loop over the flag keeps the contrast visible.

For the error path I make OnPaint throw EInvalidGraphic on its second call, and run the test under SyncDirect and AsyncDirect. I then pump messages until Painter() is null and PainterCount is zero. The checks are that OnWarning received exactly "painting failed", that paints stopped at 2 so the painter did not keep going after the throw, and that the canvas still shows Red from the first frame. The asynchronous case depends on the painter thread's lifecycle, so I want that path to be sound.

That leads to TThread::Run. Right now it publishes threadId_ before taking stateLock_ and applying the priority. So SetPriority can see a non-zero id while the thread's own ApplyPriority has not yet run. I will move the assignment inside the lock, after the priority is applied. Then anyone who sees the id knows the priority is already in force. To make that work, ApplyPriority has to take the thread id as a parameter instead of reading threadId_, and the declaration in the header changes with it. I am also adding a test that an ordinary GetMessage/DispatchMessage loop runs Synchronize calls, each arriving as CM_EXECPROC on the thread window.